Opening a drop-down list of names in the speeds and feeds window should put the cursor on the name in use, or on the first name when none is in use. Today only this window does that. Every calculator window's lists should behave the same, so the first Down never skips the first name.

SpeedsFeedsWindow::openList calls showPopup and then fixes the popup's current item itself. It takes the combo's currentIndex. If that is negative or its text is empty, it looks for the first item with non-empty text. It then sets the view's selection model to that row with ClearAndSelect and scrolls to it. Without this, a list with no name in use opens on the blank item, or on none, and the first Down goes straight to the second name. The fix lives only here, while other windows' combo boxes have the same trouble.

The frame, CalculatorFrame, is gaining a call, openListsOnShownItem(this), next to keepWrittenTextAtStart. It covers every list of every window. This window's hand-made selection then becomes redundant and could even fight with it, so openList shrinks to showPopup plus a comment. The QAbstractItemView include goes with it. A test should open a list with no name in use and check that one Down lands on the first name. It should also check that a list with a name chosen opens on that name.